Code that reaches the track situation only through the abstract interface cannot ask whether the a-priori data hold speeds, or get the half unbalanced-acceleration bases at a coordinate. The concrete class has these queries but the interface does not. I want them reachable through the interface so stages can use them and tests can fake them.

The concrete track-situation class already declares HasSpeeds, GetAnpNorm and GetAnpNormPassFreight as plain const members. The base interface, VTrackSituation, has no such virtuals. So a stage that holds only the interface cannot call them, and a fake cannot supply values. I am adding pure virtuals for all three to the interface next to HasRepairProjectSpeeds. In the concrete class I am marking the existing declarations override, so the compiler checks that the signatures match. Keeping the logic in the concrete class and exposing it is simpler than copying the averaging into each caller, and casting down to the concrete type would defeat the fake.

Every other implementer of the interface now has to define these, or it becomes abstract and will not compile. That means the test fake, where I give per-range anpNorm and anpNormPassFreight defaults of 20 and a hasSpeeds flag defaulting to true. Any other implementers probably need a look too. A test should pin down that a stage reading the anp window through the interface sees the faked values. It should also cover the case where hasSpeeds is false.